Three Python bindings each build the "the image holds a value that is not finite at [row, col(, channel k)]" ValueError themselves: the denoise call, noise patch chunking, and tile denoising. The in-memory and chunked paths are meant to fail with the same message. Keeping three hand-copied versions lets that wording drift. One shared definition is wanted so every binding reports a non-finite pixel in identical words.

In the denoise binding, rethrowNonFinite is a [[noreturn]] helper inside an anonymous namespace. It formats the position of a sorvik::NonFiniteValue as numpy indexes it, counting from 0, and adds the channel only when there are several channels. The noise binding's chunkPatches and the tiling binding's denoiseTile cannot see it, so each carries a copy with a comment pointing back to it. I will move the function out of the anonymous namespace and declare it in denoise_binding.h with the [[noreturn]] attribute. That header then has to include sorvik/denoise.h for NonFiniteValue. The other two bindings include the header and call rethrowNonFinite(e, channels), with input.channels in the tiling case.

Putting [[noreturn]] on the header declaration matters. The catch blocks end with a call instead of a throw, and the compiler should know that control never falls through. A fresh header would also work, but the denoise binding owns the wording, so its header is the natural home. Tests should check that a NaN sent through each of the three entry points gives the exact same message. That covers a single-channel image, where the channel is left out, and a multi-channel image, where it appears.